A tree loaded from a file can ask the solver for more events than the machine can hold, for example a Root lasting days over a 1 ms loop. Today this hangs the program or exhausts memory. Solving should stop at a sensible bound and tell the user, once per solve, that the solution was cut short.

The loop in SolveLoop runs while `now <= end`. It pushes every popped event into the sink. When step is zero it stops early only if nothing is pending. SolveSteps loops while `cur < to` and collects events into a vector. Neither loop has any ceiling. A month-long window with a 1 ms Every therefore either spins for a very long time or fills memory. Limiting the window or the loop rate would reject trees that are legitimate. A budget on steps and on events covers both failure modes: a loop that yields nothing is held by its step count, and a productive loop is held by its event count.

I plan one small Budget object per loop. It reads the current limits, clears the "last cut" flag, and shows a warning the first time a check fails. Since the loop stops right there, the warning appears only once. Limits have to be adjustable so tests can lower them. The check happens before each step, so the event count can overshoot by one. The test should expect a count between 5000 and 5001, exactly one message, a cut on a loop that yields nothing, and no cut for a solve with a coarse fixed step.